Finding the game's Data folder at start-up only works through a Wine prefix, and that logic sits with the GUI code. On Windows the program should read the real registry instead, and the lookup should be usable outside the GUI so it can be tested on its own. The main window tests still assume a Wine prefix everywhere and compare against the executable's folder when no Data folder is found. They should run cleanly on every platform and state what the window does when no install path is found.

The registry parsing and install-path lookup live under gui (gui/wine_registry.h, gui/install_path.h). I am moving both to base so the start-up folder can be resolved without the GUI. The RegistryValue struct moves out to its own base/registry_value.h, so a Windows reader can probably share it. The fake Wine prefix helper moves into tests' support folder, next to bmp_builder and temp_dir. Every include of "fake_wine_prefix.h", "gui/wine_registry.h" and "gui/install_path.h" has to be updated, including the main window source and the other window test.

On Windows the program reads its own registry, so a fake prefix and its system.reg mean nothing there. I am guarding StartsInTheGamesDataFolderFromTheWinePrefix and the WindowsPathInPrefix test with #ifndef _WIN32, each with a comment on why. I am not trying to emulate a prefix on Windows. The Windows side belongs with the start-up folder tests in tests/base.

The main window test compared against exe_folder when there is no Data folder. That ties it to wherever the fixture leaves the working directory. The rule I want pinned is that without a Data folder the window stays in the folder it was started from. So the test creates root/start once, each case sets current_path to it before open_window, and expects that folder when c.data is false. Otherwise a case that changed directory would leak into the next one. The message box checks stay the same, for example "Invalid data type for 'InstallPath'" in the dword case, as does the final check that boxes.unexpected() is 0.